Every local posting makes the server rewrite the whole group index just to move one group's "High" on, before the article is even stored. With many groups or a busy session that is a lot of needless I/O per article. Also, the content file is created at its final name and only then indexed, so a kill between the two leaves a content file that nothing names and nothing ever cleans up. Postings should cost far fewer index rewrites, numbers must still never be given out twice, readers must see a new article at once, and no kill should leave a stray file behind.

Today StoreLocal asks the group index for a number with AllocateArticleNumber. That takes NextArticleNumber (High + 1, moved past any existing index file) and writes High back with profile::WriteString, which rewrites the index once per posting. It then opens the content file at its Message-ID path with O_EXCL, writes it, and creates the article's index file. If the process dies after the content is written but before the index file exists, the content sits in the group directory with no index file naming it. It is not a half-visible article, but nothing would ever remove it.

High does not actually have to be written first. NextArticleNumber already skips numbers whose index files exist, so the index files are what reserve numbers, and a start after a kill already raises High to the articles present through RaiseHighsToArticles. So I keep a per-session map, givenHighs_, of the highest number given out per group. I pass it to NextArticleNumber as a new `given` floor so the session continues from where it left off. Every kHighsPerWrite postings, and whenever the session ends (destructor or Abort), I flush the map in one rewrite. That needs a GroupIndex::RaiseHighs that batches several groups through profile::WriteBatch. Like SetHigh it only ever raises High and skips groups that do not exist in the index. RaiseHighsToArticles can use the same batch instead of calling SetHigh per group. AllocateArticleNumber then has no callers and goes away.

For the orphan problem, I write the content under a work name derived from the number, one that start-up removes, and only link it to the real path once it is complete. link fails if the target already exists, which keeps the old no-second-copy guarantee that O_EXCL gave. The work name is unlinked in every case. If writing the index file fails, the linked content is unlinked as before. I need to check that the store provides such a work name and that start-up actually sweeps it.

Tests should cover four things. NextArticleNumber honours `given` when it is above High and ignores it when below. RaiseHighs writes several groups in one go, never lowers a High, and leaves a missing group and a section that is not a listed group untouched. High stays unchanged when a group is re-created. The existing tests that use AllocateArticleNumber have to move to SetHigh or RaiseHighs.